When I run the editor with the about option, it only shows the plugin's about box and reports a failure if there is one. It tells me nothing about the plugin itself. I want one line naming the plugin's filter, category, interface version and supported image modes, so I can see at a glance what a plugin is.

In runEditor, the options.about branch only checks run.result. On failure it reports "about box: " with the result message and returns kExitFailed. None of the plugin's descriptive data is printed, although plugin->info() already holds a name, category, version, hasModes and modeFlags. I want to print a single line before the result check. It gives pluginPath, the filter name, the category, the interface version, and a comma-separated list of mode names built with imageModeName. I split version into its high and low 16 bits, which probably hold major and minor. Printing before the check means the summary still appears when the about box fails.

For modes I only look at grayscale, RGB, CMYK and Lab, and I test each one against modeFlags with a 0x8000 bit shifted right by the mode number. The bit layout is my reading of how the flags are stored and needs checking against the place that fills them. If hasModes is false, or no bit matches, the line says "none" rather than an empty list. A test should pin the exact format for a plugin with two modes and for one without hasModes.